OutputFile::write carries its own loop for writing a whole buffer to a file descriptor, retrying on EINTR. Other parts of the project need that same write, and keeping a private copy in each one invites drift. The output writer should use a single shared whole-buffer write and keep its current behaviour and error reporting.

Today OutputFile::write loops until the string_view is empty. It calls ::write on fd_ and retries when the call fails with EINTR. On any other failure it throws Failure{system_error(temporary_, "write")}. On success it drops the bytes written from the front of the view. The related changes move other shared pieces into common, such as with_thousands in place of a local grouped and the node accessors moving into zav. A common::write_all that takes an fd and a string_view and reports success as a bool fits that pattern.

The method keeps only the throw. It relies on errno still holding the cause when system_error reads it, so write_all must return right after the failing call. That is probably true, but I need to check it. The EINTR retry and the handling of partial writes now live in write_all, so I need to check those there too. A test should check that a large write arrives whole and that a write to a bad descriptor throws with the temporary file's name.